Reading, writing or deleting a secret in the desktop keyring currently blocks while the store answers. When the keyring is locked and shows an unlock prompt, the program can sit waiting and then give up. A locked store or a dismissed prompt is also reported as "not available" or "not found". Secret access should not block the caller. It should wait as long as the user needs to unlock, and it should tell a refusal apart from an absent store. Items should also carry a label that a person can read in a keyring manager.

Today the platform interface has readSecret, writeSecret and deleteSecret, each taking a key and returning a SecretStatus (Done, NotFound, Unavailable) synchronously. The desktop side runs each keychain job inside a nested QEventLoop with a fixed timeout, and treats silence as Unavailable. That fails in two ways. An unlock prompt can outlast the timeout. The nested loop lets windows repaint but the user cannot interact with them meanwhile. Raising the timeout or pumping more events inside the loop would only soften this. I would rather make the calls asynchronous: each takes a receiver QObject and a callback, the answer comes later on the UI thread, and it is dropped if the receiver is destroyed first. This follows Qt's connect-to-receiver lifetime rule. I also add a Refused status, for a store that is present but locked or that said no, and I replace the bare key with an item holding both a key and a label.

Every caller of these methods has to be rewritten around callbacks, and probably needs a look for state that could change before the answer arrives. The recording test platform needs to model open, locked and absent stores, record the keys it was asked to read, and be able to hold answers back. Tests should pin down that held answers are skipped when their receiver is gone, that Refused is distinct from Unavailable, and that labels are stored on write.